Two CLI test files each define their own identical helper that points XDG_STATE_HOME (where the programs keep their backups) at a test folder and puts the old value back afterwards. The copies should live once in the shared CLI test helpers, so the tests stop drifting apart.

The StateHome class in the two test files is the same code. It saves the current XDG_STATE_HOME if one is set. It sets the variable to the given path for the programs the test starts. On destruction it restores the saved value, or unsets the variable if none was saved. Copying and assignment are deleted, so only one object owns the restore. I move it into the shared test header in rondel::test::cli, next to Child, and drop the local copies. The shared header then needs cstdlib for getenv, setenv and unsetenv, and optional for the saved value. I give it a comment saying this variable is where the programs keep their backups.

The two test files probably include that header already, but I still need to check. I also need to check that nothing else in them clashes with the name in that namespace. The behaviour stays the same, so the existing tests that use it should pin it down. They cover both the case where the variable was unset and the case where it had a value.